Exports of large help files hold every internal link on every page until link resolution ends, and those held links take a lot of memory per link. I want that per-link cost cut down without changing what ends up in the PDF. Every held link must still open exactly where it was individually sent, even when many links share one target URL. A link that is never sent anywhere, or is sent nowhere, must be left out. Its rectangle must come back exactly as printed, whether the engine wrote it in quarter points, to five decimals or as shortest floats.

Today `PdfHeldLinks::take` builds a `Record` per held annotation. It copies the whole rectangle as given, keeps a `uint32` URL index, a separate `jump` index into `m_jumps`, and a `uint32` style and position. So every held link costs four doubles plus several full-width fields. On a long export that is multiplied by every link of every topic, which is why I want the record compacted. I am also adding allocator-in-use figures to the benchmark, so I can see what the export itself holds rather than the resident size.

The rectangle is the biggest part. Most rectangles the engine prints are floats written to eight significant digits ("41.983376", "641.25"), so they fit a `float`. I will store floats when `floatsHold` confirms that each value round-trips through `numberOf` exactly. Any rectangle that does not round-trip goes to a side table `m_exactRects`, referenced from the record's `extra` field. I prefer this to dropping to floats unconditionally, because a five-decimal value like 600.21902 read back as a float would come out slightly different, and the written `/Rect` would then drift from what the page was printed with. The URL index and the jump index collapse into one signed `target`: positive for an interned URL, negative for a jump. Style and position shrink to `uint16`. That means `internStyle` must be able to refuse, and a position past `kLastPosition` must not be held. In both cases I leave the annotation on the page, in `rest`, rather than truncate it.

Interning URLs carries a risk. Once entries in `m_urls` and `m_jumps` carry per-target data, it becomes tempting to keep a destination per URL. That would be wrong. Several links on different pages can share `itss://chm/one.htm`, and each must keep the destination set for it through `setHeldLinkDestination`. Setting one link again must move only that link. It must not move the link on the other page that shares its URL.

The edge cases are these. A link whose destination is never set must be dropped from the output. So must a link set to `std::nullopt`. A repeated `setHeldLinkDestination` on the same link overrides the earlier destination. Rectangles in all three written forms must survive: five decimals go the exact route, while quarter points and shortest floats take the float route.

Nothing else in the document layer should have to change for this. `appendPageCopy` still calls `take` before `addPage` and `pageCopied` after it. The new shared page parts are wired in alongside the fonts, which is a separate concern. I should still check that the code writing the held links back reads rectangles from either store and resolves `target` by its sign.

The test needs a source whose rectangles are in the three forms. So I print two pages of annotations and rewrite two `/Rect` entries with qpdf: one to quarter points and one to shortest-float digits. I write the result back to memory with `QPDFWriter`, which needs `Buffer.hh`, and open it as the source. Page 0 gets four links to one topic and one to another, and page 1 one more to the first topic. I send them variously: one never, one nowhere, and the first twice. Then I check that page 0 keeps three annotations in order with the expected destinations and exact rectangles. Page 1's link must still point at page 1, (36, 756).